Words pulled from a printed PDF come out wrong when the text itself contains an entity-like sequence. For example, a literal "h&lt;i" is returned as "h<i". The extracted text has to match what was printed exactly, so tests comparing output against the input stay reliable.

palavras_pdf reads each word out of the text extraction's markup with a regex. It then unescapes the captured text with a chain of replace calls, and "&amp;" is the first replacement. A literal "&lt;" in the document is escaped by the extractor as "&amp;lt;". The first replace turns that into "&lt;", and the next replace turns it into "<". The string gets decoded twice. The fix is to run the "&amp;" replacement last, so any "&" it produces cannot be matched by a later replacement. I'm keeping the chained replace style rather than writing a one-pass decoder, because these four entities are probably all the extractor emits. I'll add a comment explaining why the order matters.

The existing accents test should become table-driven, with a second case that covers <, >, quotes, a bare & and a literal "&lt;". The expected result for that case is "a<b c>d \"e\" f&g h&lt;i".